Move generation and threat-point collection walk every 64-bit word of a board point set, including words that only cover the padding around the board and can never hold a real point. These loops run in hot search paths, so they should visit only the words that can contain board points, with no change in the moves produced.

Right now CollectThreatPoints and GenerateMoves loop word from 0 to SetWords over a PointSet. Each bit is a padded index, 64 times the word plus the bit. The padding rows above and below the board take up whole words at both ends of the array. Those words are always zero, but the loops still load and test them on every call. I want two constants on MasterBoard that bound the range of useful words. FirstSetWord is the word that holds the first real point, at (Pad, Pad). EndSetWord is one past the word that holds the last real point, at (BoardSize+Pad-1, BoardSize+Pad-1), assuming the index is row times Width plus column. Both loops then iterate over that range only. The other option is to skip words whose bits are zero, but that still touches every word.

The edge cases are the first and last real points, which must not fall outside the range. Index arithmetic stays the same because word still starts from its absolute value. A test should compare the generated move lists before and after the change, and check that the corner points map into the bounded words. Other loops over PointSet probably need a look too.